Reading a radar file is slow and heavy on memory. Building the map from the file's georeference goes through PROJ's database on every new file, and every cell is projected exactly. Reading should be much cheaper while each radar cell still lands in the right map cell.

Today `RadarReader` caches a `GridMapping` keyed on the georeference (`mappedFor_`, with `reused_` saying whether the cache was hit). It is built with `proj_create_crs_to_crs` from EPSG:4326 to the grid's CRS and then to EPSG:2154. That looks the transformation up in PROJ's database, about a tenth of a second per file. The mapping probably also holds or computes an exact position for every cell. On top of that, the whole grid is read even though only part of it falls on the map.

I'll write the PROJ operations out directly, so there is no database lookup, and replace the per-cell mapping with a coarse lattice. Every 16th cell centre is projected exactly into map (column, row), and cells in between are placed linearly, row by row, as they are read. So the header swaps `mapping_` for a `Lattice` (node counts plus column and row vectors) and `mappingFor` becomes `latticeFor`, keeping the same key-based reuse. Sizes that are not a multiple of 16 need nodes that still cover the last row and column.

Tests should pin down three things. Interpolated positions stay within a small fraction of a cell of the exact projection. A second file with the same georeference reuses the lattice. Only the needed slab of the grid is read.